Queued OCPP messages are lost when the charger restarts, so transactions and meter values sent while the link was down never reach the central system. Pending messages should be saved and restored with their retry state intact. Separately, SOAP faults returned by the server should be counted apart from other send failures, so persistent rejection can be told apart from connectivity loss.

Right now a MessageOCPP exists only in memory. It carries its uuid, priority, attempt number, maximum attempts, interval and elapsed interval. In traiter(), the echec state just advances to the next attempt and resets intervalEcoule, whatever the kind of failure. I want persistence through an XML document with tinyxml2. The base class gets a no-op sauvegarder_champs(XMLElement&) that subclasses override to write their payload. It also gets restaurer(), which puts the retry bookkeeping back exactly as it was. Setting those fields on a live object is simpler than adding constructors to every subclass. The serializer itself and the per-message overrides still need to be written in the other files.

For faults, I check derniere_erreur against SOAP_FAULT, SOAP_CLI_FAULT and SOAP_SVR_FAULT before moving to the next attempt, and increment fautes. This needs stdsoap2.h here. A test should save a message in mid-retry, restore it, and get the same uuid and counters back. It should also check that only SOAP fault codes raise fautes and transport errors do not.